The check for whether a month and day form a real calendar date lives only in the irrigation code. The snow model's glacier settings repeat the same month-length table by hand. One shared check is wanted so that every validation of schedule or evaluation dates agrees.

Right now the irrigation class warns about schedule entries that are not dates by calling irrigation::IsCalendarDate. That function sits in the irrigation kernels and uses a table of the longest month lengths, with 29 for February. Separately, schneemodellklasse keeps its own kMonthLength table to validate GMBEvalDay. Two copies can drift apart. The date question is also not about irrigation, so I am moving it into framework/calendar.h as a free IsCalendarDate. That header also needs a LongestMonthDays helper, because the glacier fatal message prints the month's upper bound. Once the move is done, the irrigation class no longer needs the kernels header here, only the calendar one.

One edge case needs care. The snow code checks that GMBEvalMonth is within 1..12 before it calls LongestMonthDays, so that lookup stays in bounds. IsCalendarDate itself still guards the month range before it indexes the table. Other callers of irrigation::IsCalendarDate probably exist and need a look. A test should pin 29 February as valid, 30 February as invalid, and months 0 and 13 and day 0 as rejected.